At start-up the 3D font builds an extruded glyph for almost every character code. The help text only ever uses printable ASCII, so most of that tessellation and the vertices GL keeps for it are wasted. The app should start faster and hold less memory. Help text should look exactly as it does now, and unused codes should still draw nothing.

Today BuildFont reserves kGlyphCount display lists and loops over codes 0 through kDrawnGlyphs minus one. For each code it renders the outline scaled down from kOutlineSize and then translates by the glyph's advance. Afterwards it compiles one extra empty list for the last code. That means control characters and the whole upper half get extruded even though the help text never uses them. Each of those glyphs costs tessellation time, and GL keeps the compiled vertices for as long as the lists exist. I'll keep allocating and compiling all 256 lists so that the base plus code lookup stays valid for any byte. Inside the loop only codes from 32 through 126 inclusive get rendered. Every other code gets an empty list, and that replaces the special case for the final list. An empty list also has no translate, so a stray non-printable byte takes up no space instead of its old advance. That matches "draws nothing".

The font's outline data is probably freed once set-up finishes, but the heap may keep those pages, so trimming after tank set-up goes alongside this. A test should check three things: space at 32 and tilde at 126 still advance, 31 and 127 compile to empty lists, and the returned base covers all 256 codes.